The main window always opens at its default position and size, forgetting where the user left it. It should reopen where it was when last closed, including whether it was maximised, as long as that spot is on a screen that is still attached. Otherwise the user has to drag and resize it again on every start.

At the moment the form's show callback in MainWindow is a plain show(). In finishClose the window stops its timers and calls Form_Unload, but nothing records its geometry. The form now reads a stored view from the settings file before it shows the window and keeps the placement in windowPlacement. It writes that placement back under a [View] section when it unloads. So the window has two jobs: use that placement when it shows itself, and hand the current one over just before Form_Unload.

My plan is to give the form a showPlaced callback in place of show(). It falls back to the default placement when there is no stored placement or the stored one lies off every current screen, since a disconnected monitor would otherwise leave the window out of reach. currentPlacement() has to capture the position, size and the maximised flag. It has to run before Form_Unload so the values end up in the file. The first-run test should check that the saved Left, Top, Width and Height match the window's geometry, and that Maximised is False.